When a bench test reads both the peak frequency and the marker power, each value is taken in a separate hand-over with the instrument. The two readings should be taken together, with the power query issued right after a valid frequency. Closing the dialog while they are pending should stop them cleanly instead of leaving a read hanging.

Today readQuantities walks the quantities one at a time and calls each kQuantityFaces[q].read separately. That puts frequency and power in two independent reads even though both come from the same marker. I want them read in one hand-over when the Power row is enabled. So at the Frequency step I call BenchReadings::peakFrequencyAndPower, which reports how far it got: 0 means nothing was read, 1 means only the frequency, and a full result means both. I take Frequency and Power scaled by their own unit data, then advance q past Power so it is not read again. I'm not bending the generic per-quantity read for this, because the pairing is specific to these two rows.

Closing is the risky case. I set markerReadsWaiting around the call, and deferClose calls BenchReadings::stopMarkerReads when that flag is set, before stopRun. A failure caused by an abort stays silent. A frequency failure otherwise warns with the Frequency message. After frequency is taken I check mustAbort again. If power alone failed, I warn with the Power message. I still need to check that the Power row always comes right after Frequency in the order. A test should pin down that a close during the paired read stops it without a warning, and that a partial read keeps the frequency but reports the power failure.